The application tests check the defaults of a fresh object one member at a time, which makes them long and hard to read. One test fixes the object's memory layout rather than its behaviour. A comment about destruction claims more than the test checks. Hooking an import for the message-font fallback takes two separate steps: find the slot, then patch it. I want shorter tests that check the same defaults and behaviour, say only what they actually verify, drop the layout assertion, and patch an import in one step.

Today FreshObjectHoldsTheDefaults runs twenty separate EXPECT lines. Each pointer member (the window, the text, judge and result controls, the font, the drop target, the flash brush) is checked against nullptr. The four window bounds, the boolean flags and the opacity are also checked one by one. IsTheDropHandlerAtTheStartOfTheObject asserts that the address of the CDropTarget::CEventHandler base equals the object's address. The destruction test's comment says profiles are freed "whether or not a window ever existed", but the test never creates a window. MessageFontFallsBackToTheStockGuiFont calls FindImportSlot, asserts the slot is non-null, builds a CImportPatch from it and reads Original().

The layout test is the one I most want gone. Where the base class sits is a compiler and inheritance-order detail, not something a user of the program sees. If it matters anywhere, it matters only because some code casts through void*. I still need to search for such a cast before deleting the test. If one exists, the right fix is in that code, not a test pinning the layout. The destruction comment I simply reword to "without a window ever created", since that is the only case exercised.

For the defaults I group by meaning rather than list every member. All the "nothing created yet" pointers go into one EXPECT_TRUE over a chain of negations, with a short comment naming what it covers. The falsy flags (m_alwaysOnTop, m_translucent, m_auto, m_flashing) go into one EXPECT_FALSE over their OR. The cost is that a failure no longer names the member. For values that should all be null or false, that is acceptable, because the fix starts from the same constructor either way.

The bounds are different, because the numbers themselves matter. So I compare std::array<int, 4> of {0, 0, 400, 160} against an array built from m_windowLeft, m_windowTop, m_windowWidth and m_windowHeight. A mismatch then prints both sets of values. Both arrays need extra parentheses, since the braces contain commas that the macro would otherwise split. This also means adding <array>. The settings tests probably want the same array style for their bounds, so the two files read alike. m_opacityPercent, the profile count and the message font checks stay as they are.

For the import patch, a CImportPatch that takes the module and function names does the lookup itself. It can expose the slot and the original pointer as members, so the test asserts on m_slot after constructing and takes m_original for g_realSystemParametersInfo. The edge case is a lookup that fails. The constructor and destructor must then do nothing rather than write through a null slot. Otherwise the ASSERT would fire only after a crash, or the teardown would crash instead. That class lives in the shared test support, so it needs changing there along with any other callers. FindImportSlot may become internal to it. The stock GUI font has to be fetched before patching, which the ordering already does.

What the tests should pin down stays the same. A fresh object owns no window, font, drop target or brush, and starts at 0, 0, 400 by 160. Every flag is off and opacity is 80. Destroying the object returns live allocations to their earlier count. With an older SystemParametersInfoW the message font equals the stock DEFAULT_GUI_FONT byte for byte.